When a due schedule fires but its run cannot start, for instance because there is no provider or no prices, the whole scheduler tick aborts. The later due schedules are then skipped, and the new session says nothing about why it is idle. A firing that fails should leave the reason in its session and let the tick continue.

Right now `run_due_schedules` records the firing with `record_schedule_fired` and then wraps `start_run` in `TRY`. The first error returns from the tick. By then the firing is already recorded and the session exists, so that session holds only its start and `schedule.fired`. No message or failure is kept, and every schedule after it in the tick is left unfired. I'll check the result of `start_run` instead. On failure I call a new helper, `tell_unstarted_run`, and keep counting the schedule as fired.

I don't want an ad-hoc event shape here. The helper should record the prompt as `msg.user`, plus `run.started` and a failed `run.ended`, all in one transaction through an agent-side `record_unstarted_run`. Then the session reads like a run that failed at once. The failed `run.ended` data should be shared with `end_run` so both paths produce the same thing. The helper then sends those events as ledger notices, followed by the run notice carrying the error.

The test host needs a way to make the provider fail a given number of times. The test should pin down several things. The first schedule's session contains the expected kinds in order. Its run ids match. The run ends "failed" with the error text. The session is not left running. The second schedule still fires and finishes.